The warnings report prints each warning as its count followed by a long title. Some titles end in a colon clause, and "last-tag-not-latest" ends in a cryptic "(latest at)". That makes lines hard to read. Each line should read as a title followed by its count, with every title a clean phrase.

Warnings_Text currently writes each met warning as two spaces, the grouped count, a space, then the title. Two titles in Empty_Warnings, "bus-file-mot" and "metro-file-mot", run on after a colon ("their ordinary revenue counts for bus, their transfer share goes to metro"). "last-tag-not-latest" ends with "(latest at)", which doesn't say that the listed place is where the latest time occurs. I am switching the format to title, then ": ", then count. Under that format, a title with its own colon would read as two colons. So I am rewriting the two Mot titles as one phrase with a parenthetical, "ordinary revenue to bus by file, transfer share to metro by Mot", and the metro one to match. I am also renaming the last-tag one to "(place of the latest)".

The meaning stays the same. Only the wording and the order change, and the examples line below each entry is untouched. The AuditWarnings test spells out every expected line, so each case needs its expected text updated to the new "title: count" form. That includes the cases whose titles do not change. The test should pin down the exact new strings for each warning kind.